When the recorded switcher fixtures are missing or the fixtures directory is misconfigured, the simulator tests fail in confusing ways. Some crash on a `.value()` or a dereference of an empty result, and others report unrelated errors. Each affected test should instead fail with a clear message that names the missing fixture path, so the cause is obvious right away.

Right now the sim tests pass `CUTLEDGER_FIXTURES_DIR` straight to `ListDumps` and `LoadModel`. Nothing checks that the dumps folder exists. Several callers, such as the `Rig` and `Show` setups, call `.value()` or dereference the loaded image with no check, so a missing folder turns into an exception or a crash far from the real cause. Where there are assertions, the message is only the model name or whatever the loader says. I want every test to go through one helper in the shared test utility. That helper checks that `atem/dumps` exists under the fixtures folder, records an `ADD_FAILURE` naming the path if it is missing, and still returns the folder.

I'm using a non-fatal failure rather than an early return, because these are plain functions called from helpers and constructors, where `ASSERT_` can't be used. Code that calls `.value()` may still throw afterwards, but the report will already carry the clear message. The atem `AtemFixtures()` helper is shared with the benchmarks, which have no gtest context, so it throws instead. The TSL file read gets a path-checking variant too. In this file, the list test and the unknown-model test switch to the helper. The count of 27 dumps and the known-models message stay as they are.